Two problems with the booking dialogs. A record booked elsewhere can carry a remark of a full 100 GBK bytes, for example the opening deposit of a new account, and such a record cannot be edited without losing part of its remark. Separately, the sale dialog rejects held or sellable share totals that do not fit an unsigned 32-bit count, even though the ledger can legitimately hold such totals. Both should be accepted.

Right now bookedRecord always stores the remark truncated to kRemarkMaxBytes, which is 99. The stored field is 101 bytes, so it holds 100 GBK bytes plus the NUL. The record editor has to take all 100 bytes, so the byte limit should follow the box's own remark.maxGbkBytes. That way each dialog sets its own cap: 99 for booking, and kStoredRemarkMaxBytes for the editor. A second constant inside bookedRecord would not work, because bookedRecord would then need to know which dialog is calling it. The comment for bookedRecord in the header should also say the remark gets as many bytes as the box takes.

For the share-total boxes I am adding readShareTotal. It parses through parseInt64 and, on failure, shows the usual integer prompt and moves focus to the box. The seller then compares the quantity as an int64 against it. Tests should cover three things: a remark of exactly 100 bytes survives an edit; 101 bytes is refused with focus on the remark box; and a sale works when the held total is beyond the uint32 range.